The shared pad-file test support can build damaged Ogg files but has no simple way to damage just the headers of the second stream in a chained Ogg file, and silent MP3 test data is built privately inside a single test file. Tests for the Ogg Vorbis check and for the pad loader's handling of decoders, stalls and truncated reads need chained files with a broken second-link comment or identification header, plus MP3 frames. Both should be available from the shared test support, so every test builds the same bytes the same way.

The support namespace testsupport::padfiles already has oggFile, oggChain, oggPageBytes and setOggChecksum. A test can build a two-link chain but must then find the second stream's pages by hand. The Ogg check is gaining a walk of the comment header and a read of each link's headers, so tests need a chain whose second link has a bad identification or comment header while its pages still pass the CRC. Otherwise the page reader drops them as corrupt, and the header code is never reached. I will add one helper that builds a chain of two stereo 8 kHz streams and takes a callback. The callback gets pointers to the first packet of the second link's first page (the identification header) and of the page after it (the comment header, which shares that page with the setup header). The first packet starts at 27 plus the segment count in byte 26. After the edit the helper sets both checksums again. A std::function means the new functional include. The helper only edits bytes in place, so the edit can't change packet lengths. That is fine for flipping fields or lengths inside the header.

The MP3 decoder tests keep their own 417-byte frame constants and a silentFrames builder. The loader tests that now include Mpg123AudioFormat probably need the same bytes. I'll move the constants and the builder into padfiles as mp3FrameBytes, mp3SamplesPerFrame and mp3OfSilentFrames, and make the old test's names forward to them so its behaviour does not change.

Tests should show that an edited second link makes the check or load fail as libvorbis would, and that the MP3 tests still see the same frame count.